If the program ends after a notification's mail is saved to the outbox but before its schedule entry is marked sent, the entry is mailed again on the next run. A saved mail must be traceable back to its entry so the missing mark can be completed.

Today an entry is known only by the display label from EntryLabel, which is meant for log lines and leaves out the end time. That is too loose to tie an outbox mail back to the entry it came from. I need a key built from everything that identifies a notification: the full start date and time, the end hour and minute, and the subject. It goes in this file next to the other per-entry text helpers. The mail records it as EntryKey, and the outbox loader compares it with each entry's key. Two entries with the same start, end and subject still share a key, so that case needs a look.

I also pull the "no address" wording out into NoAddressReason so other code can reuse the exact text. NoAddressLogLine then calls it. I need to check that the _sj literal returns storage that outlives the call, since the new function returns a reference to it. A test should pin down that an entry's key matches the key stored on its mail, and that changing the end time alone gives a different key.